The wind test only covers the SLOW rate, where a five-second backlog is long enough for the tape to reach full wind speed. Nothing checks the FAST rate. With that same backlog, FAST cannot reach its top speed before the tape has to brake. A regression there would go unnoticed: a wrong ramp, an overshoot past the rate, or a failure to make up the backlog and relock. I want the wind test to cover both rates on the same backlog. The shared "vari-speed run, then return to 100 %" setup should also stop being copied into each test.

Today WindShuttlesTheTapeHome builds one rig at kWindRate[2] with chaseMul 12, runs at 50 % vari-speed for 8 s and returns to 100 % for 6 s, then requests a wind. It steps a single sample, checks that windExcess sits at 2.55 after 1.5 s, and records the peak capstanRatio, expecting 3.55. It finishes by checking that the programme ran the backlog's distance beyond the reference and that the tape relocks. That only proves the ramp-and-cruise path. The braking path, where the tape never reaches the rate, is never exercised.

I want the same test to run over two cases. SLOW is kWindRate[2] with chaseMul 12 and is expected to reach its top. FAST is kWindRate[0] with chaseMul 2, and it should stay below the rate because of the brake limit. That limit is the speed from which the tape can still stop in the distance left. A loop over a small struct of cases keeps the assertions identical and tags each check after the 10 s run with the chase index. A second near-duplicate test would drift apart from the first. The per-case chaseMul probably matters for how the rig locks and relocks, so I carry the existing SLOW value and pick a smaller one for FAST rather than sharing one.

Instead of checking at a fixed moment, I watch the whole 10 s run through the callback. The callback tracks the peak windExcess, the peak capstanRatio, and the steepest per-sample rise of windExcess, which is the sample difference scaled by 48000. The rise should equal rate/1.5 per second for both cases, because the ramp is the same shape whichever rate is set. The peak excess must never exceed the rate. For SLOW the peak excess should equal the rate and the peak ratio should be 1 + rate. For FAST the peak ratio should stay well under, and I use 0.8 × (1 + rate) as the bound. The backlog made-up check and the relock check stay as they are, applied per case.

The locked assertion is the edge case to watch. The old callback only spanned the first 1.5 s, so the wind was always active there. Now the run continues past the end of the wind, and the tape may legitimately relock inside those 10 s. So I only assert not-locked while windActive() is true. I also assert the wind has finished by the end, so the made-up distance is measured over a completed wind.

The vari-speed-then-return setup also appears in SmallBacklogIsClearedWithoutAWind, at 90 % for 2 s and then 2 s back. It belongs in a helper beside lock() in the anonymous namespace. The helper takes the speed and both durations, restores variSpeed to 100, and asserts vari-speed has disengaged. The two tests then differ only in their numbers, and each test's own backlog bounds stay local to it.

Separately, the print floor in the engine is a fixed −6 dB constant. At present it lives as a member that prepare() re-assigns, even though nothing varies it. I turn it into a static constexpr, drop the reset in prepare(), and update the three uses in guardPrintRead(). Behaviour should be unchanged, and the existing transport tests should confirm that.